The source files are formatted by hand, and it shows. Long brace-initialiser lists in the animation table are wrapped at arbitrary points, some lines run past the usual width, and other files have unsorted includes and trailing comments aligned by eye. Every edit risks a reflow argument, and diffs get noisy. The whole project should follow one automatic, mechanically reproducible style so that formatting is never a review topic again. Behaviour must not change at all: the same animations, keyframes, poses and test expectations, only laid out the way the formatter lays them out.

`buildAnimations()` assembles a vector of `Animation` entries. Each one has a name such as "Greet", "Pleased", "Congratulate", "Decline" or "Explain", a duration, and a list of timestamped keyframes built from `Pose` values. Many of those poses use designated initialisers with eight or nine fields. Right now they are packed several to a line and broken wherever the author felt like it. The `toLeft` pose for "Explain" sits on one line that is clearly too long. The `held(...)` calls for "StartListening", "Suggest", "Think" and "Uncertain" split their pose literals in two at random points. None of this is wrong for the compiler, but it is inconsistent, and the next person to touch a pose has no rule to follow.

The root cause is simply that no formatter is enforced. Other files show the same drift. Include blocks in the tests are out of alphabetical order. The `Pose` struct's trailing comments are padded to a column chosen by hand. A long `.arg()` chain and `QStringList` literals are packed differently from file to file. So I want to fix this project-wide in one pass, not file by file.

Hand-tidying this table into a nicer compact layout is tempting. The keyframe lists read well as a row, and fencing the table off from the formatter would preserve that. I'm not doing it. Exemptions rot, and the point is that nobody decides layout by hand any more. So I accept the formatter's behaviour. When a braced argument or initialiser list doesn't fit, every element goes on its own line: each designated field of `jump`, each keyframe of "Congratulate" and "Decline", and the name and duration of each `push_back`. Lists that do fit stay on one line, such as the "Greet" and "Pleased" keyframes and the `toLeft` pose after breaking after its opening brace. The result is longer but entirely predictable.

The edge cases are about not changing meaning. Designated initialisers must stay in declaration order. The formatter only moves whitespace, so `.rise` through `.propLevel` keep their order and values. Every number stays exactly as it is, for example the 1900, 1500 and 2100 durations and the 350/1100/1400-style held timings. Include reordering is the one change that could in principle matter, if some header silently relied on another being included first. I should build every touched translation unit, the test sources included, to confirm nothing now fails to compile. The `using` declarations that get reordered are independent, so that is harmless.

Beyond this file, the same pass touches the pose header's comment alignment, the narrator test helpers and data rows, and the lessons window test. In those the `expected` request list and the `loadNarratorRequests` list become one item per line, and a small template declaration collapses onto one line. All of it is layout only. The style configuration that drives it also has to be committed alongside, so that anyone can reproduce the output.

For verification, the existing tests are the right pin. The narrator test turns a `Pose` into text, field by field, and the lessons window test compares exact narrator request sequences such as "Play:Greet" and "Play:Pleased". Both should pass untouched, which shows the keyframe data and strings are byte-for-byte the same. A further check worth adding is a format-check step. Running the formatter in dry-run mode should report no changes, so future drift is caught automatically rather than by review.